A saved state or preset that gives debleed as "0e9999999999" is a valid number, zero, and our own reader accepts it. The value still does not come through as zero. The text is left in the state tree, and the framework's own number reader, which reads it again when the tree is swapped in, overflows on that exponent. Such a value should load cleanly as debleed at its minimum, with the other parameters (punch at 60) applied as normal. Both the state path and the preset path need a test for this.

Right now sanitiseParamValues runs each value through strictxml::finiteNumber and clamps it to the parameter's range. It only writes the value back when the value is missing, not finite or out of range. A value our reader accepts and that needs no clamping stays in the tree as the original text. When the tree is swapped in, the framework parses that text again with its own reader. For "0e9999999999" our reader gives 0 and the framework's reader overflows, so the two disagree. The fix is to always store the number as a number, so the later read has no text to parse. I could add a second rule to spot exponents the framework can't handle, but that means copying its parser's limits, which is fragile. Writing the number every time costs almost nothing.

In the hostile-case table, the new case should sit next to "beyond double's range", but it expects something different: debleed applied at its minimum, not at its default. So it needs its own checks. The state check wants real debleed 0 and punch 60. The preset check wants normalised debleed 0 and punch 0.6. I should also look at whether anything compares the sanitised tree's text or relies on the value not changing. In the command-line tool, the debleed handler returns too early and never stores the parsed value, so I'll fix that here as well.